When an archive entry stores a symbolic link or a device, it is extracted as an ordinary file, but that file takes the stored mode. For a link this is 0777, so the extracted file ends up world-writable. A non-regular entry written as a plain file should instead get the default mode, 0666 less the umask.

FileModeFromAttributes currently checks only FILE_ATTRIBUTE_UNIX_EXTENSION. If that bit is set, it returns the high sixteen bits masked to 0777. It never looks at the file-type bits above the permissions. A stored link carries 0120777, so its 0777 goes straight onto a file we write as plain data. I want to read the type field, (attributes >> 16) & 0170000, and take the stored mode only when it is 0100000 (regular) or 0. Any other type falls through to the default path, which also applies the read-only rule. Allowing 0 keeps archives working that put bare permission bits there with no type. The header comment describing this function also needs its wording updated.

The test should pin down three cases. First, 0xA1FF8020 is a link with 0777 permissions, and it must map to the default mode. Second, 0x01A48020 has permissions but no type, and it must still give 0644. Third, the existing regular-file cases must keep their stripped setuid, setgid and sticky bits.